The snapjob test suites check the same things in more than one place. The "--incremental needs --previous-job" refusal is asserted in the operator test, and a failures test covers the same ground. I want each refusal and behaviour pinned down in one place, so the suites stay lean and a change in behaviour only has to be updated once.

In the SnapjobOperator test about registry problems, a closing block runs snapjob with --incremental and without --previous-job. It expects exit status 2, the exact one-line error, and no snapshots under /fs/projects. The suite's own comment says the point of that refusal is that, without the previous job, reconciliation would delete that job's snapshots as stale. That is a bad-usage refusal, so it fits better beside the other exit-status-2 usage cases in SnapjobFailures' BadUsageExitsWithStatusTwoAndOneLinePointingAtHelp. That test already ends by checking that /fs/projects has no snapshots.

I am moving the check there. It becomes one case in a small table next to the missing --map-file refusal. Each case asserts exit status 2 and the exact error text. The "no snapshots made" assertion that follows covers both refusals, so I drop the whole block from the operator test. The test that remains still covers the registry messages that name problems before the plugin loads. I considered keeping a copy in both tests, but that is the duplication this cleanup exists to remove.